The round-trip exchange test crashes instead of failing cleanly in two cases. One is when a known-loss entry names a column that a table's snapshot lacks. The other is when an import step fails partway. A broken test run should report a normal failure, not fall over with an out-of-range access or keep going on stale state.

Right now `lost` resolves `s.column(l.column)` and uses the result directly to index `s.table->columns` and `row`. If the snapshot's table has no column with that name, the lookup probably returns a negative index. The `l.table` check does short-circuit first, so this only bites when the table name matches but the column is missing. I'll resolve the index once per entry into a local, then require both a table match and `i >= 0` before rendering. That also removes the triple lookup.

In the setup slot, `importAll` may record a test failure, probably through QVERIFY/QCOMPARE inside a helper, which returns only from the helper. The code then takes snapshots and runs the second import on a half-imported destination. After each `importAll` I'll check `QTest::currentTestFailed()` and return early. A test should pin down that a missing column in a loss entry is simply not counted as lost.